A busy source that keeps pushing its wake deadline later, for example because its output keeps making progress, piles up one loop timer per call. The deadline should be honoured with at most one timer pending per source, so busy connections do not flood the loop's timer list.

Right now WakeAt stores the deadline and, unless it is zero or unchanged, adds a fresh timer on the loop. Each timer wakes the source only if FWakeAt still equals its own due tick. The result is correct, but each later deadline leaves the earlier timers queued until they fire and do nothing. A source whose output moves on steadily therefore keeps many dead timers alive. I will track the tick of the timer actually set in a second atomic, FWakeArmed. WakeAt adds a timer only when none is armed or the new deadline comes earlier than the armed one. When the timer fires, it clears FWakeArmed before reading FWakeAt, so a WakeAt that races with it sets another timer instead of being lost. It then wakes the source if the deadline has passed, or re-arms for the later deadline through ArmWake.

A deadline of zero still only records the value. A timer that fires after that sees zero and stops. I could cancel timers instead, but the loop probably has no cancel call, so keeping one outstanding timer is simpler. A test should move a deadline later many times and check two things: the source wakes once, no earlier than the last deadline, and the number of pending timers does not grow. It should also check that an earlier deadline still sets a timer right away.